A page's file is only compressed once the whole side has reached the writer. On a long colour page that means the encoder sits idle while the scanner works, and then holds up the end of the page. Pages should be compressed as their bytes arrive. The resulting files must stay byte for byte what they are today, at every depth and layout. A page must not appear in its folder until it is complete. A side that fails must leave nothing behind, neither the page nor any leftover private file.

Today the side image writer runs its layout check, which wants the line count and enough data up front. It then opens the page file and writes every normalised row through libpng in one pass. The page writer queues whole pages and writes each one when its turn comes. Nothing reaches the encoder until the assembler hands over a finished side, so compression waits on the end of the scan. On the TWAIN side the source is also going to hand blocks on one per Produce instead of eight, so rows reach us sooner. That only helps if we start compressing them as they come.

My plan is a file writer that is opened with a side's layout and then given bytes in pieces of any size. It keeps back a partial line until the line is whole, deflates each finished row, and only gives the file its page name on commit. I am not going to hand rows to libpng incrementally and trust the result. The rule is that the file must equal what libpng writes with the page writer's settings: compression level 1, the Sub filter, pHYs when a resolution is known. So the writer reproduces libpng's deflate behaviour itself: its strategy for filtered rows, its IDAT chunk size, and the smaller window it picks for small images. The layout check splits accordingly. What Open can know (depth, width, bytes per line) is checked at once. The line count and the data size are checked only for a side written whole.

A few cases cannot stream. A bottom-up side needs its last line first. Bytes can arrive out of order, or a block can come again with different content. The layout the first bytes announced can also differ from the one the page ends with. In all of these the page writer should drop the stream and write the side whole. Arrivals go on the same queue as pages but must not count against the waiting limit, so Submit waits on a count of pages rather than on the queue's length. A partial last line is not part of the image. A side that ends before its first whole line must fail with "holds no image" and leave nothing in the folder.

The main test builds the expected bytes with libpng directly and compares them to the whole-side path and to the streamed path. It feeds the streamed path in random pieces of up to three lines, cut anywhere in a line. The cases cover 24-bit BGR and line-interleaved RGB with padding, mirrored and inverted grey, bottom-up grey, LSB-first line art, and single-pixel and single-column images. They also cover grey 100 pixels wide at 162 and at 163 lines. With the filter byte, those straddle 16 KiB of image data, probably where libpng's window choice changes. The input is paper-like noise so that deflate finds matches and the data spans many chunks.

The seed is random on each run so that more cuts get tried over time. Each run prints its seed and honours PX_SIDE_WRITER_SEED, so a failure can be repeated. Bottom-up rows are skipped for streaming by asking whether the side is one that can be written as it comes.

A second test pins down naming. Nothing is in the folder while the side is in progress, nothing remains if the writer is dropped without a commit, and a commit with a partial final line gives 29 lines and exactly one file. A third test drives the page writer from the assembler's arrivals in several orders: in order, a block resent with other bytes, the same at the end, a block early, bottom up, and a page never submitted. The file must equal the assembler's final side written whole, with no stray files, and the page that was never submitted must leave an empty folder.